The source formatting is inconsistent with the project style. Trailing comments use two spaces before the slashes in some places and one in others, and long calls and signatures wrap unevenly. The code should be reformatted to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In this file two trailing comments are separated from their code by two spaces. One is on the `type` member, noting the allele-type bits (1 SNP, 2 length change, 4 longer substitution). The other is on the `tranches` vector, noting that it is owned and ordered by descending targetTruthSensitivity. Elsewhere in the project, closing namespace comments already use a single space. The other files being reformatted alongside this one are converging on a single space before `//`. They also join short function bodies onto one line and fill the wider column limit before wrapping. So the cause is probably a formatter configuration that differs from what was last applied by hand, and not any logic problem.

For this file I only need to collapse the two comments to a single space. The comment text and the members themselves stay exactly as they are, so compiled output is identical. I am not rewording or moving the comments, because that would mix content edits into a whitespace-only change. No new test is needed. The existing tranche tests still have to pass, since the other files also touch test and format-string lines, and their literal output must stay byte-identical.